The input pad test only ever presses digits 1 through 6, so nobody would notice if the boundary digits 0 and 9 were rejected or a zero was lost from the text. The test should show that 0 and 9 are accepted and kept in both the display and the accepted text.

Today WindowKeepsFiveDigitsAndTheLastOK presses -1 and 10, which must be ignored, then 1 to 6, and expects "12345". The sixth digit is dropped because the window holds five. After a delete and accept it expects "1234". None of the valid digits sits at the edge of the range, so an off-by-one in the range check inside pressDigit would slip through. That could be a strict comparison that drops 0 or 9. I still need to check that InputPad accepts 0 through 9 inclusive, and fix it there if it does not.

I would rather reuse this test than add a separate one. I'll change the valid run to 9, 0, 1, 2, 3, 4, right after the same invalid -1 and 10. That puts both boundary digits in, keeps five digits, and still leaves a sixth (4) to be dropped. The expectations become "90123", then "9012" after the delete, and "9012" as enteredText before and after the next startEntry. That pins that a zero inside the entry survives deletion and accept as text, not as a number.